When a PNM file (P1 to P6) fails to load, the reader gives up without explaining why, so a user only sees that the image could not be opened. Each failure should carry a short, specific reason: where the data ran out (as a byte position), which header field is bad and what value it holds, or which row contains a bad sample. A failed write, such as to a full disk, should also say so. The PNG, WBMP and PCX readers are getting the same treatment, and PNM should match them.

The PNM tests currently cover reading, writing and content detection, but nothing checks what the reader reports when it rejects a file. Failures probably end with the aborting flag set and nothing useful in the status. The matching work in the PNG, WBMP and PCX readers shows the mechanism to rely on: the ProgressRecord carries both an aborting flag and an IoStatus, and the reader fills in the status reason. So I drive readPnmStream directly over a MemoryInStream, rather than a higher-level load call, and check the exact reason text.

The cases need to separate failure kinds that are easy to blur. A P7 file is a real format the reader does not support, which is different from a magic number that is not a PNM at all. A header field can be a word where a number belongs, or a number out of range, such as a width of 0 or a maximum value of 70000. Running out of data is reported as a byte position equal to the amount of input: 0 for an empty file, 5 when the height is missing, and 14 and 16 when binary or text rows are cut short. The truncated inputs are built so that this position is easy to check by hand. Bad samples in text rows name the row, counted from 1, and say why: not a number, or, in a P1 bitmap, not 0 or 1.

For writing, a LimitedOut with no room stands in for a full disk, and writePnmStream must report "write failed". Each read case checks both that aborting is set and that the reason matches exactly. The reader itself probably needs to change alongside this test so that it produces these messages.